Every test suite that drives a started app repeats the same scaffolding. Each declares its own fixture pointer and an app() accessor, and each writes init/cleanup slots that build the fixture, start it up and later reset it. The sizing tests also carry some checks and test slots that only repeat setup or go over ground already covered nearby. I want these suites to take that shared started-app setup from one common base instead of copying it, and the sizing tests made tighter, so the suites are shorter, stay consistent, and are easier to maintain.

SizingTest is a plain QObject. It holds a std::unique_ptr<Fixture> h and an app() helper returning *h->app. Its init() creates the Fixture and calls startUp(), and its cleanup() resets it. Lifecycle, Tracking and RemoteMerge tests do the same. I'll derive SizingTest from StartedSuite and drop the member, the accessor and both slots. The remaining test bodies already use h and app(), so they should work unchanged as long as StartedSuite provides h, app() and the same start/reset per test. That is worth checking in the suite header, including that h stays reachable from the derived class. RemoteMergeTest suggests it is, since it writes h directly in its own init.

While I'm here, I'll trim the sizing suite. totalHeightStaysWithinTheScreen checks winH and winW right after totalH. Those two checks don't serve the test's point, which is total height staying within the screen, so I'll drop them.

animatedResizeStoresTheOriginAtOnce gets a fresh shownNote() just to call setSize. I can fold it into the end of the preceding resize test by first setting origin back to (100, 320). The expectation stays the same: the origin becomes (100, 440) immediately and the window frame is animating. Likewise, the double-click reset test currently starts with shownNote(400, 500). It can continue on the note left by the drag loop, because every iteration ends with an Up event, so the gesture is released. The reset still has to produce 220 by 220 paper and exactly one Pat sound.

This carries some risk. The sounds list and the window's animation state now carry over from earlier steps in the same slot, so I need to confirm nothing before the reset plays a sound that would break that QCOMPARE. I also need to check that the resized note is in a state where a double click is accepted.